The CP932 decoding turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into replacement characters. A lead byte cut off at the end of the input is dropped without a trace. Windows keeps these bytes as they are, so converting a file and writing it back should give the same bytes, and a cut last character should still appear as one replacement character rather than vanish.

Right now FillDecoding fills t.single by running each non-lead byte through the iconv-style CP932 converter. The converter probably has no character for 0x80, 0xA0, 0xFD, 0xFE and 0xFF, so those entries stay kNoChar and later decode as kReplacement. Windows' code page 932 maps them one to one instead: 0x80 to U+0080, and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0 through U+F8F3. I want a small table of those pairs, applied after the converter loop, that only fills a slot still marked kNoChar. That way a converter that does know a byte still wins. I prefer this to special-casing the bytes in DecodeCp932 because the tables are the one place both directions draw from. The test will also check that EncodeCp932 gives the bytes back, which probably depends on the encode side being built from the same single table, so I need to confirm that.

In DecodeCp932, when a lead byte is the last byte of the input, the loop breaks and emits nothing, so "AB\x82" decodes to "AB". It should append kReplacement before breaking, the same way an undefined pair does, so the cut shows up as a character. The tests need the new expectation for "AB\x82" and a round-trip check for the carried bytes in both directions. The old cases that expected U+FFFD for those bytes have to go. I also include <utility> for std::pair.